The program has no activity dictionary loaded at start-up. The sports and activities screens (logs, the dictionary, calories-burned calculations) need a shared list of activities, read once from the data folder and kept for the whole run, just like the exercises and workout templates are.

Right now TProgram's constructor builds the menus and the exercise dictionary from the data folder and the shared random source, and the template list from the data folder, the configurator and the shared random source. LoadSharedCollections then loads each of them before creating the help book and returning whether the food catalogue was found. Nothing holds the activity dictionary. The new activity log, sports dictionary and calories-burned forms are reached through the main menu and are handed the program, so they need the list to be loaded by then.

I'm adding a TSportList member, sports_. It is built from folder_ and random_ the way menus_ is, and filled by LoadSports inside LoadSharedCollections next to the other collections. The initializer goes after templates_ because the header declares sports_ after templates_, and a mismatched order would trigger a compiler warning. The return value stays tied only to the catalogue. I still need to check how LoadSports behaves when the dictionary file is missing; probably it should leave the list empty. A test should confirm the list is filled after loading and that a missing file doesn't change the result.